The planet tests each repeat the same setup by hand: compute the Sun and the Earth's orbit, initialise a fresh set of planet records, then compute one planet. Some tests skip the Sun step, so the setup is not even consistent. The Earth test also checks "nothing was written" by comparing the whole record byte for byte, which can fail on padding bytes and does not say which field is wrong. I want one shared, consistent way to get a computed planet in these tests, and an Earth check that names the fields that must stay at their initial values.

Right now the Venus test for Meeus examples 33.a and 41.a, the Pluto test for example 37.a, the 2004 Venus transit test and the Earth test each build the same scaffolding. They call CalcEarthOrbit, declare a TSolSysBody array of kPlanetCount, call InitPlanetRecords, and run CalcPlanet on one element. The two Venus tests also call CalcSun first, but the Pluto and Earth tests do not. So whether a test sees a Sun in the context depends on which test it is, not on any reason I can find. That is easy to get wrong the next time someone adds a planet test.

I plan to add a small file-local helper, ComputedPlanet. It takes the observer record, the context and a planet number from 1 to 9. It always runs CalcSun and CalcEarthOrbit, sets up fresh records, computes the one planet and returns a copy. The context is passed by reference, not built inside, because the transit test still reads ctx.SunRA and ctx.SunDec afterwards. Returning the record by value keeps callers to one line, and the record is only read, so a copy costs nothing that matters. The other choice would be a fixture class. But the tests use different observer times and need nothing else shared, so a plain function is simpler. Taking a 1-based number fits the comment and keeps indexing inside the helper. Callers pass 2 for Venus and 9 for Pluto. Nothing checks the range, so a bad number would index out of bounds. Only fixed values are passed here, so I accept that and record the 1..9 range in the comment.

Pluto and Earth will now have CalcSun run before them. For Pluto I expect the result not to change, since the heliocentric place should not depend on the Sun fields, but I will confirm against the existing RA/Dec tolerance of 0.01°. For the Earth the extra call only fills the context, not the record, so the test's claim still holds.

The Earth test compares a saved copy with the computed record using std::memcmp over the whole struct. That is fragile. Padding bytes inside TSolSysBody need not match between two copies. If the struct ever holds a non-trivial member, a byte compare means nothing. A failure also says only that the bytes differ, not which field. I will drop the memcmp and check the fields that matter by name. LastJD must still equal -10000000.0, the value I expect InitPlanetRecords to leave, so the cache key is untouched. RA, Dec, Distance and Magnitude must stay 0.0. I need to confirm in InitPlanetRecords that these really are the initial values before I hard-code them. I will add a short comment saying that nothing is written for the Earth, not even the cache key.

The Earth test will pass kEarthNumber, not a bare 3, which I expect is defined where the planet numbering lives. I will check that it is reachable from this file. With memcmp gone, the cstring include is no longer needed and goes too. The transit test can then use a named venus in place of planets[1] throughout, which also reads better.

What the tests should still pin down is unchanged: Venus matches Meeus within kDirectionTolerance[1] and kDistanceTolerance[1], Pluto's equatorial place matches within 0.01°, and the transit separation stays under 627 arcseconds plus 0.13°. On top of that, the Earth test now pins the untouched cache key and measured fields by name, not raw bytes.